Several report and order tests read their PDF output back in their own way. Each one starts `pdftotext` or `pdfinfo`, waits with its own timeout, parses the page count and size with its own regex, and strips blanks its own way. Some remove only spaces and tabs, while others remove all whitespace. The error checks also differ from test to test. I want one common way to read back a PDF's text, page count and page size, and to compare text without blanks, so the tests agree with each other and a fix only has to be made once.

Today this report test has its own `ReadPdf`. It runs `pdftotext -layout` on the file and waits up to 120000 ms, expects exit code 0, and keeps stdout as the text. It then runs `pdfinfo` and pulls the `Pages:` count and the `Page size: W x H pts` figures out with regular expressions into a `PdfText` struct. Next to it sits `Squeeze`, which removes spaces and tabs because pdftotext adds and drops blanks next to Chinese text. The POS receipt test, the Taobao order test, the sell-order detail test and the web order-detail test each repeat some version of this inline. Their timeouts differ (120000 here and in the receipt test, 60000 in the detail tests), and so do their exit checks.

The real problem is duplication that has already drifted. The sell-order and web detail tests strip with `\s`, which also removes newlines and form feeds. This file strips only `[ \t]`. Here that choice matters: the long-order test splits the text into pages on form feeds, then checks each page for `第%1页/共%2页` after stripping blanks. Any shared helper must therefore offer both variants. I'll use a blank-only stripper for the page-aware tests and a whitespace stripper for the tests that just search one flat string. I'll also keep the two names distinct so nobody swaps one for the other by accident.

I'm putting the process handling in a shared support header, with a text reader, an info reader for pages and size, and the two strippers. The other option is to keep this file's `ReadPdf` and have the other tests include this test file's helpers, but a test file is the wrong place to share code from. Since the shared text reader will be called `PdfText`, the local struct can't keep that name, so I'm renaming it `ReadBack`. I'm keeping `ReadPdf` here as a thin wrapper that builds a `ReadBack` from the info and the text. That way `Print` and the small-report test change only in their type name.

Failure modes need thought. Before, a failed `pdfinfo` showed up as a failed regex match or a zero page count. Once that parsing lives elsewhere, each caller should still notice a bad read. In this file, `EXPECT_EQ(read.pages, pages)` and the `EXPECT_NEAR` size checks would already catch zeros. The receipt test should assert the height is positive before comparing, and the Taobao test should assert the text isn't empty. The shared reader should probably still report a non-zero exit and use one generous timeout.

In the same pass, the detail tests can share two other repeated pieces: copying a shipped `.rav` into the program's `rave` directory, and the modal script that presses Save in the report preview after pointing the file chooser at a path. Resetting the chooser afterwards should move into that helper too. That lets those tests drop their `ReportOutput` includes, and the sell-order test its `FileDialogs` include too, and the tests here drop `QProcess` and `QRegularExpression`.

No behaviour under test changes, so the existing assertions are the test. They cover the long sell order spanning more than two pages on A4 (595.3 pt wide) with every field present, and page numbering that survives blank stripping. They also cover the three-line receipt at 3.15 × 72 by 3.532 × 72 pt containing each field, and the small report reading back its title and total row. All of these should pass unchanged through the shared reader.